Every form constructor copies each widget pointer from its generated UI object into a matching member by hand, one assignment per control. The main window is one of these. This is noise, and it is easy to get wrong: a control added to the form file but not wired up stays a dangling member. Form members should come straight from the generated UI, with no per-widget copying.

Today TMainForm owns a `ui_` made with `std::make_unique<Ui::TMainForm>()` and calls `ui_->setupUi(this)`. It then copies about seventeen pointers into members of the same names: Image1, the Sh_11g, Sh_11a, Sh_Lan and Sh_power shapes, MainStatusBar, the address edits, the checkboxes and the menu actions. Several other forms do the same thing, including TLogSetForm, TFM_StaticIP, TFM_Group and TFM_WLANPart. Those forms are moving to a single `setupUi(this)` call and reference the widgets directly. That only works if the form class inherits the generated Ui class, so the members are the generated ones.

For the main form I drop the include of "ui_Main.h", the `ui_` initializer and the assignment block, and call `setupUi(this)` in the constructor body. The constructor's window flags stay as they are. The header has to change with it. The class should derive from Ui::TMainForm, lose `ui_` and the duplicate member declarations, and pull in the generated header there. Any destructor that existed only so unique_ptr could see the complete type probably goes too.

I keep the existing member names, so the rest of the file, starting with the image loading, needs no edits. I still need to check that no leftover `ui_->` use remains in this file. The build is the real test, and a quick launch should confirm the status bar, shapes and menu actions still respond.